The nights window's source file has grown hard to work in. It defines the list's table model, a small table view subclass and the chart widget alongside the window itself. The window's constructor builds the filter row, the message line, the table and its column widths, the chart panel, the buttons, the saved settings and every signal connection in one long run. I want the model, view and chart to live in their own units so they can be read and tested separately. I also want the window's construction to read as a short sequence of its parts. The window must look and behave exactly as it does today.

The file currently holds three classes besides the window. NightsTableModel is a QAbstractTableModel over the shown rows. It greys missing files, adds the "file missing" suffix to the date cell, right-aligns number columns through IsNumberColumn, lets only the note column be edited, and hands sorting to a sortBy hook. NightsTableView only exposes whether an edit is in progress. NightsChartWidget paints through PaintNightsChart, shows a tooltip for the point under the pointer, and reports clicks. The NightsWindow constructor then does everything else inline. That includes the whole table setup: selection mode, edit triggers, the date-descending sort indicator, row height, and column widths taken from a table of widest strings.

I plan to move the model and chart into their own headers and include them here. The view's setup goes into the view itself, so the window builds it with the model and its parent. The column-width table, IsNumberColumn and kDateColumn go with them, since only the model and view use them. Here only kNoteColumn and the small string helpers remain. The includes for QAbstractTableModel, QPainter, QMouseEvent and QToolTip are no longer needed in this file. The headers still need a look to make sure they carry those includes and whatever the NightRow and chart layout functions require.

For the constructor, I split out four private members: one each for the filter row, the chart panel and the buttons, plus one that wires up the controls. The header declares them with QLayout forward-declared. The constructor keeps the message label, the table and the settings read inline, because each is a few lines and mostly assigns members. This keeps the order of the steps visible. I would rather not push the settings read into ConnectControls, because that would hide the order. The builders return their layout or widget, and the constructor adds them with the same stretch factors as before: 3 for the table, 2 for the chart panel, then the empty stretch.

The order is the delicate part. The chart widget keeps references to shown_ and figure_, and figure_ is only assigned from settings after the chart is made, as before. The text fields are filled before ConnectControls runs, so loading the saved filter still does not fire ApplyFilter or SaveFilter. The follow timer starts inside ConnectControls, and OpenLibrary and Reload still come last.

One behaviour shifts slightly. Before, sortBy was set before the sort indicator, so enabling sorting called SortBy during construction. Refill then returned early because chart_ was still null. Now the view sets its date-descending indicator when it is made, before sortBy is attached, so SortBy is not called at that point. That is fine only if the window's own starting sort is also newest first. The new comment claims this, but I want to confirm it in SortBy's initial state. I also update the comment in Refill, since it no longer describes a sort during construction. The early return on a null chart_ stays as a guard.

Tests should check that the model gives the date cell the missing suffix and grey foreground for a missing row. They should check that only the note column is editable and that setData refuses other columns or a failed setNote. They should check that number columns align right. For the window, a built window should show the newest night first, restore the saved filter and figure, and have not written the settings back while loading them.